When the SOGEI data is downloaded from SIDI, the wait window shows a 0–100 progress bar that sits at zero for the whole download, because the length of the wait cannot be known. The bar should instead show plain activity until SIDI answers, and real progress should start only once the data is inserted into the database. If the operator stops the run during the download, that should not be reported as a SIDI failure with the "data not downloaded" error.

Today ScaricaSede opens the wait window with WaitShow over a 0–100 range, which suggests measured progress. It then calls ScaricaDatiSogei or CaricaDatiSogei, neither of which reports steps. Only afterwards does WaitStep(25) move the bar, relabelling it to the insertion phase. So during the SIDI call the operator sees a bar frozen at 0%. I want WaitShow with a 0..0 range for the download, which the wait window presents as a busy bar. Then, before insertion, I call WaitShow again with the insertion text and the 0–100 range. After that, a WaitStep(25) with an empty label keeps that text.

The wait window can now be stopped. Its "&Interrompi" button or close box sets TQxArresto's interrupted state, and TQxArresto::Controlla throws TQxInterruzione. Inside ScaricaDatiSogei, a stop during the wait probably surfaces as an empty packet, which would fall through to the "ERRORE: DATI NON SCARICATI DA SIDI!" message. I insert a TQxArresto::Controlla() call when the packet is empty, before that error, so a requested stop propagates as an interruption rather than a misleading SIDI error. When no stop was requested, Controlla should return and the old error path stays. I still need to check that callers of ScaricaSede handle TQxInterruzione and that the Nascondi guard hides the window on the way out.

Tests should pin down three things. The bar has minimum and maximum 0 during the download. The second WaitShow resets it to 0–100 with the insertion label. An interrupt during download raises the exception without showing the SIDI error.